Every start of the player builds the full GUI application before it checks whether a player is already running. That holds even for a start that only passes its files on. So a hand-over start still needs a display connection, and two first starts can race to become the player. Each real start also loads both engine libraries before the windows appear, even when it only shows the panel or ends at once. The goals are three. Hand-over starts should settle quickly and need no display. Exactly one start should ever become the player. Engines should be made ready only when playback needs them.

Today `main` creates the `QApplication`, builds `M1` and calls `Main`. Only inside `Main` does `m_instanceLock.boolAcquire()` run. If it fails, `M1::handOverToRunningPlayer` connects a `QLocalSocket` and sends "-SMF", then either the command line or, when that is longer than `instancerecord::kMaxChars`, a one-file `OutgoingFileList` block. A losing start has therefore already opened the toolkit and display before it learns it only has to forward files. On the winning path, `Main` first builds an `EnginePreload`. It resets that just before the screen window and then builds an `EngineLoader`, whose constructor loads both plugins. The screen is given `createRealPlayer()` and `createMediaPlayer()`, so both engine libraries are always loaded up front.

The fix for the first problem is to decide who is the player in `main`. That happens under a short-lived `QCoreApplication`, before any `QApplication` exists. The lock then stays held from there into the player, so there is no window between deciding and taking over in which a second start could also win. That means `M1` needs a constructor that takes the `InstanceLock` by move. `Main` should then try to acquire only if the lock it holds is not already acquired. I keep the one-argument constructor and that fallback so any other caller of `Main` still behaves as before. For this, the lock has to report whether it holds, which needs a look on the lock's side: the acquired state set on success and cleared in `release`. The hand-over routine moves out of `M1` into `instancechannel`, so `main` can call it without a player object. With it go its connect timeout and the `OutgoingFileList` and `QLocalSocket` includes. In `main`, the hand-over path must strip toolkit options itself, because `QApplication` has not taken them out of argv yet.

For engines, I could keep the eager preload thread, but that is exactly what slows a start that only shows the panel. Instead the loader only records plugin paths and symbols, and the screen gets on-demand engine objects. When the command line is not empty, playback is imminent. In that case I start loading, in the background, only the engine the play rule uses first: the media player for `PreferMediaPlayer` or `MediaPlayerOnly`, the real player otherwise. The other engine loads when a play falls back to it. `EnginePreload` probably becomes unused and can go.

There are edge cases. A start with no files never loads an engine until the first play. The background preparation and an on-demand request may race on the same plugin, so loading must happen once per plugin; the loader uses `call_once`. The loader's destructor has to join the preparation thread so nothing outlives it. When the lock file cannot be made, acquiring still reports success. That start becomes a player without a channel, and its warning should come later, once the player is set up, rather than from the lock.

`M1::Main` still sets `m_boolHandedOver` on its own fallback hand-over path, so the check in `main` keeps working. The hand-over warning now goes to the handover logging category.

A test should pin down several behaviours. Two starts with the lock already held must hand over without constructing a `QApplication`. An `M1` given an acquired lock must not try to acquire again. A command line longer than `kMaxChars` must still travel as a block. A start without files must load no engine library until the first play. With files, only the rule's first engine should be prepared.